The certificate window that asks for the secret and runs the NF-e query only works with an A1 file. When SALVEXA_CERT holds a pkcs11: URI for an A3 on a token or smart card, three things go wrong. The label shows a meaningless "file name" cut out of the URI. The dialog asks for a "certificate password" instead of the token's PIN. The query then tries to load the URI as a PKCS#12 file and fails. The window should name the token and its certificate readably, ask for the PIN, honour SALVEXA_CERT_PIN, and sign with the key on the token, trying the PIN only once.

Today the window treats Config.certificado as a path. The label and the password prompt use QFileInfo(...).fileName(), so a URI such as pkcs11:token=...;object=... shows as whatever follows its last slash, or as the whole string. Iniciar already knows a URI names no file: it skips the existence check when the string starts with "pkcs11:". It still takes Config.senha and asks for "Senha do certificado digital". The worker thread then calls CarregarCertificado on the URI, which can only fail. The configuration now carries a pin and a moduloPkcs11, and the token header offers opening a certificate from a token and logging into it. The window just never uses them.

I want one place that decides how to show the certificate to a person. For a file that is its file name. For a URI it is "token / object" from LerUriPkcs11, with "token" as the fallback when the URI names no token. If parsing throws ErroDFe, I show the raw string rather than fail while building the window; the query will report the real error later. The label and the dialog both use this, which also removes the dialog's trick of rebuilding the name from the label's tooltip. The tooltip keeps the full string.

For opening, a small AbrirCertificado next to the thread picks CarregarCertificado with the password for a file. For a URI it uses AbrirCertificadoDoToken with the module, then EntrarNoToken with the PIN. Doing the token path in one function means one login per run. That matters because a token locks after a few wrong PINs, and nothing here retries. I could have pushed this branching into CarregarCertificado itself. But the file loader takes only a path, a password and the time, while a token also needs the module, so keeping the choice at the caller keeps the shapes honest. The thread captures Config.moduloPkcs11 alongside the path. Apagar(senha) still runs right after opening, so the PIN is wiped just like the password.

In Iniciar I replace the literal starts_with("pkcs11:") with EUriPkcs11, so there is one definition of what counts as a URI. The secret is swapped out of Config.pin for a token and out of Config.senha for a file. That keeps "taken, not copied" true for both: only one copy of the secret exists, and it is cleansed after use.

The texts have to follow the choice. Status says it awaits the token's PIN. The dialog label reads "PIN do token <name>:". The log lines say "token PIN asked" and "no token PIN given; nothing consulted", so a log reader can tell which secret was involved. The plain-text setting on the label and on the dialog's labels stays, since token labels come from outside and must never be read as markup. Other callers of the certificate, such as the command-line tool and transport, change separately, and the shape of Certificado changed to hold the token session before the key. The destruction order there probably needs a look, but it is not this file's concern.

Tests should pin down the naming: a plain path yields its file name, a URI with token and object yields "token / object", one without a token yields "token", and a malformed URI falls back to the raw text without throwing. For the flow, a URI in SALVEXA_CERT must not trigger the missing-file error. SALVEXA_CERT_PIN must be used instead of SALVEXA_CERT_PASSWORD for a URI. Cancelling the PIN prompt should log the token message and consult nothing. A real login probably needs a software token such as SoftHSM, if the project has one in its tests.